Every caller reaches the program's seven long-lived windows through raw public pointers with names like Form1 or OKBottomDlg4. These names say nothing about what each window is, and any caller could reassign or null them. Callers should get each window by a name that says what it is, without being able to change which window the app holds.

Right now the app class exposes the window pointers in its public section: Form1, OKBottomDlg1, Form2, Form3, OKBottomDlg4, OKBottomDlg5 and OKBottomDlg6. Each has only a trailing comment saying what it is. The owning vector windows_ and the Own helper are already private. So the ownership is hidden, but the aliasing pointers are not. Menu handlers, tests and the benchmark write things like App.OKBottomDlg1 or app_->OKBottomDlg4.

I plan to move the pointers below the private label, next to windows_. In their place go const accessors that return references, named by role: MainWindow, ProgressDialog, AboutBox, PropertiesDialog, FolderNameDialog, InfoBox and RenderTargetDialog. A reference fits because the windows live as long as the program. I prefer this to renaming the fields themselves, because callers then can no longer reseat a pointer at all.

Every caller has to change. Places that kept a pointer take the address of the reference, as ResetProject and New2Click do. The tests, and the benchmark's wait on FirstActivation, also reach into widget members such as mxFlatEdit1, CancelButton and RenderScript1. They now go through PartsOf from WindowParts.h, which probably exposes those members separately. The folder-dialog tests should keep passing unchanged in behaviour; they check what typing and pasting into the name field show.